The loopback server used by the tests only speaks plain HTTP over TCP, so no test can exercise a client talking to an HTTPS endpoint. That leaves certificate checking, refusal of an untrusted certificate, and sending a request body over TLS unchecked. The script given to the server should be able to name a PEM certificate and key. Every connection should then speak TLS and be recorded decrypted, exactly as plain requests are recorded today. Tests also need to know whether a handshake actually completed. They need to be able to wait until every accepted connection has ended, so a refused client can be checked without a race.

Today the server accepts a socket in AcceptLoop, starts a worker thread, and hands the raw descriptor to Serve. Everything then talks to that int. ReadMore polls the socket together with the stop pipe and calls recv. SendAll loops on send with MSG_NOSIGNAL. SendHugeBody and the end of Serve finish with shutdown(SHUT_WR). Nothing in that path can carry TLS, and tests can only count accepted connections through Connections(), which says nothing about whether a client went on to do anything useful.

A bare int cannot carry TLS state, so I'll pass a small Connection holding the fd and an SSL pointer that is null for plain connections. SendAll, ReadMore and Serve then branch on ssl. I'm declaring Connection inside LoopbackServer because the header has to mention it in the private member signatures, but it shouldn't pull OpenSSL into the header. For the same reason the context is held as a shared_ptr to struct ssl_ctx_st with SSL_CTX_free as its deleter. It is built once in the constructor from certificateFile and keyFile, and a file that fails to load throws a runtime_error so a misconfigured test fails loudly. Wrapping the socket some other way, such as a BIO pair or a separate TLS proxy thread, would be more machinery than a test helper needs.

Several details change with TLS. SSL_read can already hold decrypted bytes that poll won't report, so ReadMore must check SSL_pending before polling, or it would wait forever on data it already has. The EINTR retry only makes sense for recv and send; SSL_read and SSL_write report errors differently, so I'll keep that retry on the plain path only. SSL_write goes through plain write() and cannot pass MSG_NOSIGNAL. A client that hangs up, such as one that refuses the certificate mid-handshake, could therefore raise SIGPIPE and kill the test binary. To prevent that, each worker thread blocks SIGPIPE with pthread_sigmask before doing anything. Ending the stream should send close_notify through SSL_shutdown before shutdown(SHUT_WR), so a client sees a clean TLS end and not a truncation. I'll put that in one helper used by both SendHugeBody and Serve.

The handshake runs on the worker thread, not in the accept loop, so a slow client doesn't block other accepts. A client that connects and never speaks would otherwise hang a worker, so I bound SSL_accept with SO_RCVTIMEO of kHandshakeSeconds and clear it afterwards so normal reads aren't affected. Some failures leave entries on OpenSSL's per-thread error queue, and ERR_clear_error drops them. On failure the SSL is still stored in the connection so the worker frees it in one place before closing the socket.

For tests, a handshakes_ counter is bumped only when TLS is in use and SSL_accept succeeded. That lets a test tell "the client refused our self-signed certificate" apart from "the client connected and talked". The refusal case also needs to know when the server side has finished. I'll add openConnections_, guarded by mutex_, incremented on accept and decremented at the end of the worker. The decrement notifies recorded_, and WaitForConnectionsToEnd waits on that condition.

Tests should pin down the following. An HTTPS request to a trusted certificate is recorded byte-for-byte decrypted and gets its scripted reply. A client that doesn't trust the certificate leaves Handshakes() at zero, records no request, and the connection ends within the wait. A HugeBody reply over TLS arrives complete. The plain-HTTP tests should behave as before. The build also needs OpenSSL linked into the test support library, which I still need to check.